Several test files each carry their own copy of the same picture-inspection helpers, such as counting pixels of a colour in a rectangle or counting pixels that differ between two pictures. These copies should be consolidated so each check is defined once, works the same everywhere, and is easy to find.

This cat-drawing test file defines its own countColour. It takes the rectangle's area in pixels (width and height each cast to int, then multiplied) and subtracts countPixelsDifferentFrom with a default tolerance of 6. The frame test file has an identical copy, plus a differingPixels helper. The binary tests have another differingPixels built on GetImageColor, and a strongDifferences and a pixelsNear that do almost the same thing with small differences. These copies could drift apart. So I am moving the shared checks into one picture_checks.h header that the test files include, and deleting the local definitions.

In this file the only work is to include the header and drop countColour. The callers stay unchanged, which only works if the shared version keeps the same name, the same argument order and the same default tolerance of 6. I still need to check that the header provides exactly that, because otherwise the old calls would silently get a different tolerance. I also need to confirm that countPixelsDifferentFrom is declared somewhere the header can reach. The existing colour-count assertions in these tests should keep passing without edits, and that is what pins the behaviour down.